The command-line chart printout refuses with "Nothing to print" whenever the requested date range holds no run. The print dialog prints the charts empty in that case, so the CLI should do the same and warn on stderr. A refusal should remain only when the analyte has no runs at all. The stderr warnings should also name the tool, matching its other messages.

Today RunPrintCharts calls ReadRunsToPrint, which throws EFailure("Nothing to print") as soon as the date range has no run. The data printout shares that helper, so I can't just drop the check. Instead I give ReadRunsToPrint a TEmptyRange argument. Charts pass Printed, data passes Refused, and both still refuse when the analyte itself has no run. That is better than a bool because each call site reads clearly.

Once an empty range gets through, RunPrintCharts needs its own stderr warning that no run is in the range and the charts are printed empty. The existing per-level warning is prefixed "tervanix-cli: " so the two match. With an empty range each requested level also fails LevelHasValues, so the per-level warnings appear as well, which is acceptable.

WritePrintout now takes the whole request, since the shared helper now chooses the paper, so the call changes to pass the request. A test should check that a chart print over an empty range writes a PDF and emits the warning, while the data print of the same range still fails with "Nothing to print".